When the level solver gives up on a level, it exits with failure and leaves nothing behind, so there is no way to see how far it got or where it stalls. On failure it should save the furthest play it reached, so it can be inspected with the existing trace and show tools.

Right now `search` runs a beam search segment by segment. Each round it takes `beam.front()` as the best node and logs its position and waypoint every so often. When `search` returns false, `main` gives the trap pictures back and returns 1, and the best play is thrown away. The `Found` struct already carries the result out for the success case, so I can reuse it. After each segment survives, I store `scriptFor(nodes, beam.front())` in `found.script` and `start + options.segment - 1` in `found.ticks`. Then, if a later segment fails with "every play respawns", `found` still holds the last good play.

In `main`, on failure, I write that to `options.script` plus ".part". Using a separate name keeps the real script path meaning "solved". The file gets a comment header with the level, seed and tick count, and I print the path to stderr. One edge case: if the very first segment already fails, `found.script` is probably empty, and the file holds only the header. `Found` may need its members checked or defaulted. A test should pin down that a failing run produces the .part file and leaves the real script untouched.